Fixed4's saturating addition and subtraction depend on GCC/Clang-only overflow builtins, so the rules code won't build on compilers without them. Sums and differences should still clamp to the qint64 range rather than wrap, and stay exact right up to both ends.

Today operator+ and operator- call __builtin_add_overflow and __builtin_sub_overflow and clamp to maxUnits or minUnits, choosing the end from the sign of b. The behaviour is right, but those builtins are compiler extensions. So I will check against the limits before doing the arithmetic, in plain C++. The overflowing operation is never evaluated, which keeps it free of undefined behaviour. For addition with b positive, overflow means a > maxUnits − b. Otherwise it means a < minUnits − b, and with b ≤ 0 that bound cannot itself overflow. Subtraction mirrors this: maxUnits + b when b is negative, minUnits + b otherwise. When b is zero the test can never fire, so it never saturates. I keep the same ternaries for choosing the saturation end.

Since b may be the most negative value, I want to confirm that min − b and max + b stay in range for every sign branch. They do, because each bound only moves toward zero. Tests should cover saturation at both ends for both operators. That includes bottom plus −1 and top minus −1. They should also pin exact results one step inside each end, top−1 plus 1 and bottom+1 minus 1, and top plus bottom giving −1.